The sound output has no drive level today: every tone goes out at full scale, so the only way to keep a transmitter from being overdriven is to turn a system mixer by hand. Users want a level between 0 and −30 dB that the program applies to its own sounds. The sample data should stay exact, and the level should show up as that stream's volume in pactl.

The PulseAudio backend currently writes each sound buffer to the server at whatever volume the stream gets by default, and the AudioOutput interface has no way to carry a level. I am adding a virtual setOutputLevel on AudioOutput that does nothing by default, plus kMinOutputLevelDb and kMaxOutputLevelDb for the −30 to 0 dB range. In the Pulse backend, the level becomes the volume of the streams it plays. I could scale the int16 samples before writing them, which the code would allow. I am not doing that because it costs resolution, and because a sink-side volume can be checked from outside: pactl shows it. The level applies to sounds that follow the call, so a buffer created after setOutputLevel has to carry it.

The test opens the radio device and goes through −12 and then 0 dB. For each level it calls setOutputLevel, fills a 3000 ms column buffer with a constant sample, plays it, and reads "pactl list sink-inputs" through popen while the sound is live. It then flushes the buffer and expects to find the stream name "Velmora sound" and the level printed as "-12.00 dB" or "0.00 dB". The pass back to 0 dB catches a stale volume that never resets. The capture is read before the stop, so the sink input still exists when pactl runs. The test needs cstdio for popen and fgets.